The dock has two startup problems.

First, a save that is cut short by a kill can leave a half-written temporary file next to Zorvane.xml in the config folder. Nothing removes these files, so they pile up. They should be cleared the next time the dock starts.

Second, when XDG_RUNTIME_DIR is unset and the fallback spot in the temporary folder is already taken by something that is not the user's own private folder, the dock should not carry on. The same goes for a lock file that cannot be opened. In both cases it should stop with exit code 1 and an error naming the cause, rather than running with a lock or socket it cannot rely on.

Today messagesReachTheRunningDock wipes XDG_CONFIG_HOME, starts the dock and then checks the icon file and the messages. Nothing covers what a save interrupted by a kill leaves behind, and nothing covers startup when the runtime folder or the lock is unusable. The save code writes to a temporary file beside the target and then replaces the target. A kill in between leaves that temporary file in place, and it probably stays forever. The dock's startup needs a step that removes such leftovers for its own file. It also needs to check the private runtime folder and the lock before it listens, instead of using whatever it finds there.

For the leftover, I plant a file named like an interrupted save before the dock starts, with the content "<Zorv". This means computing cfg before startDock instead of after. Once the dock is running, I check that the file is gone. The cleanup should match only the temporary-name pattern for Zorvane.xml, so that the real file and unrelated files are left alone. The existing checks that follow on Zorvane.xml itself do not confirm this.

For startup refusal, a separate test runs the program with a set environment through a small helper. The helper waits up to 10000 ms and kills the process if it hangs, returning -1. It returns -2 if the process does not exit normally, so neither a hang nor a crash can pass as the expected exit code 1.

The test pins down two cases:
- **Taken fallback folder.** I remove XDG_RUNTIME_DIR, point TMPDIR at a fresh QTemporaryDir, and put a plain file where the zorvane-<euid> folder would go, using geteuid. The dock must exit with 1, and stderr must mention XDG_RUNTIME_DIR so the user knows what to set.
- **Unopenable lock.** I replace Zorvane.lock in the real runtime dir with a directory. The dock must exit with 1 and name Zorvane.lock in its message. The test removes that directory afterwards so later tests are not affected.

Both checks print stderr on failure so a mismatch is easy to read. The dock's startup code has to change to match: it needs to print these messages and exit with 1 rather than fall through.